The undo tests load pages and wait for them in their own way. Each UI test fixture has its own copy of page evaluation, navigation and "is the page loaded" checks, and these copies disagree. In the undo tests, waiting for a page only compares the address. So when the new page has the same address as the old one, as after an undo or a delete that reloads the same list, a wait can succeed on the document that was already showing. The undo tests should reliably wait for the new document and print what was actually shown when they fail, using the same waiting rules as the other UI tests.

Today UndoTest derives from UiTest and keeps its own Form pointer, an Eval that forwards to EvalInPage, and a Navigate that loads a URL and pumps until location.href equals it. That wait is weak. If the view already shows that address, it returns at once on the old document. The items page is exactly that case: DeleteItemOnPage navigates to ItemsPageUrl and then deletes, and the page that comes back after the delete or an undo has the same address. The undo test tries to cope by folding href, readyState and the absence of the UndoBar into one probe. The filtered-list test folds in the bar's text. Each test invents its own way to tell new from old.

The search and pages fixtures carry their own versions of the same thing. PagesGuiTest sets window.OldDocument before acting and waits for typeof OldDocument to become undefined, and it also treats a still-filling Ordwell list as not ready. SearchGuiTest has a WaitForPage with a probe and a Shown for failure messages, but no mark at all. I want one base, MainFormTest, that owns Form, Eval, Open, MarkPage, WaitForPage, RunAndWaitFor and ShownPage. All three fixtures, and ShowStartPage, should then tell pages apart the same way. The marking idea from PagesGuiTest is the right one to keep, rather than the address-only wait or ad hoc "bar present or absent" probes. A new document has no mark, whatever its address.

One refinement matters. A document brought back from history keeps its script state, so a plain "mark is undefined" check would wrongly reject a restored document that was marked before. It would also reject a restored one that still has a stale mark, while a plain "mark is set" check accepts it. So the mark should be numbered, and a page counts as the one we wait for only if it does not hold the latest number. Readiness also keeps the rule that a long list still filling after load is not ready yet.

In this file, Navigate becomes Open, and the fixture's Eval, Navigate and Form go away. SetUp calls MainFormTest::SetUp and returns if HasFatalFailure, instead of asserting on SharedMainForm itself. DeleteItemOnPage marks the page after opening it, so the answer to the delete question can be told from the page it was asked on. In the undo-by-keys test I mark just before sending Return on the Undo button. Then WaitForPage on the items URL with the probe for no UndoBar can only succeed on the reloaded document, and a failure streams ShownPage.

The filtered-list test turns into a RunAndWaitFor with the delete as the action. The expected URL used to be computed inside the pump from LastUndoStep after the delete had happened. Now it has to be known before the action, so I take LastUndoStep plus one beforehand. This assumes the delete keeps exactly the next step, which PagesGuiTest's NextStep assumes too. The recover and version-delete tests only swap Navigate for Open.

The tests should pin down two things. After an undo, the items page is a genuinely new document without the bar, the item is back at its place, and the Redo menu label names the delete. After a delete on a filtered list, the browser lands on the filtered URL carrying the delete's step, with the bar reading "Item 'Tide tables' deleted." Every page wait should report the shown page when it times out.